When `start` opens a file in a desktop editor, the editor shares our terminal and process group. It can write noise to our console, and ending it reaches only the editor process, not its helpers. Many editors also pass the file to a window they already have open and then exit at once. The program then believes it owns a window that it can neither see nor close, and says nothing about it. Editors should run detached and silent, ending one should end its whole group, and a hand-off like this should be noticed so the user can be told. We also need a way to run a short helper command and read what it prints, within a time limit.

Today `Spawn` launches everything the same way. The child gets a clean signal mask and default signal actions, but it inherits our standard descriptors and our process group. `StartProgram` records a `StartedProcess` in `running`, and a detached reaper thread, or the `unwatched` sweep, takes the entry out when the program ends. `EndStartedPrograms` sends SIGTERM or SIGKILL to that one pid. Nothing records how a program was started or when. Nothing tells an editor that closed its own window apart from one that passed the file to an existing instance and quit.

I will let the caller describe the launch. `StartProgram` takes a `WindowProgram` whose fields are own group, quiet, and watch for hand-over; the callers build it as three booleans. `Spawn` takes a small set of options. The own-group option uses `POSIX_SPAWN_SETPGROUP` with group 0. The quiet option opens /dev/null on standard input and standard error, and standard output goes either to /dev/null or to a descriptor passed in. I keep the file actions optional so that the existing callers still pass null and behave as before. A fork-and-exec path would be more flexible, but posix_spawn already covers this, and it keeps the environment-scrubbing logic in one place.

To detect a hand-off, the registry keeps a start time and an "end asked" flag for each pid, next to `running`. One helper, `RecordEnd`, is called under the mutex from both the reaper and `ReapEndedUnwatched`, and it decides what an end means. A program counts as having handed its file on only if all of these hold: it asked to be watched, we never asked it to end, it exited with status 0, and it ended less than ten seconds after it started. A real editor window normally stays open at least long enough to be seen, so a clean exit that fast is the signal. In the reaper I take the status from the `WNOWAIT` waitid, and only when `si_code` is `CLD_EXITED`, so a program killed by a signal never counts. In the unwatched path I rely on `StatusOf`. I still need to check that it never turns a signal death into 0. Entries collect in `handedOn`, and `TakeProgramsThatHandedOn` sweeps the unwatched programs and then hands the list over. `StartedProcess` also gains the program path, so a notice can name the editor.

`EndStartedPrograms` sets the end-asked flag first, so a later exit is not mistaken for a hand-off. For programs in their own group it signals `-pid`, which reaches helpers too. That still works if only the leader is left, or if the leader is gone but members remain. If the group signal fails it falls back to the plain pid. One ordering point matters: `StartProgram` holds the mutex while it spawns and fills both tables, so the reaper cannot record an end before the start entry exists.

`ProgramOutput` runs a resolved command with its output going into an `O_CLOEXEC` pipe. The dup2 onto descriptor 1 in the child clears close-on-exec there. The parent closes its write end, so EOF arrives when the child exits. The read loop polls against a deadline and retries on EINTR. Once `maxBytes` is reached it keeps reading and discards the rest, so a chatty child never blocks on a full pipe. On timeout it sends SIGKILL. It always waits for the child with `waitpid`, and it returns text only for an in-time exit with status 0. These children never enter the registry, so no reaper races for them.

Outside this file, the shell's `start` command calls `NoteHandOvers` and posts a one-time notice, editors use `{true, true, true}`, and the opener uses `{true, true, false}`. Tests should pin down several cases. A quick exit with status 0 is reported exactly once. Exits that were asked for, nonzero exits, and exits after ten seconds are not reported. A group kill reaches a grandchild. `ProgramOutput` truncates at `maxBytes`, returns nothing on a nonzero exit, and returns nothing on a timeout.